Building an index order is slower than it needs to be in the key-collection pass. For every record, the loop that gathers keys and record numbers from the table file grows the output vectors bit by bit: a resize plus memcpy for plain character keys, and a temporary key string inserted onto the end for computed keys. On large tables this per-record bookkeeping adds up. Collection should produce the same keys and record numbers, in the same order, with less overhead per record.

Right now `NtxOrder::Collect` only reserves `count * key_size_` bytes in `keys` and `count` slots in `recnos`, then appends. In the plain-field path (a character field whose width equals `key_size_`) it resizes `keys` and pushes a record number for every record. In the computed path it builds a `std::string` through `KeyOf`, inserts it at the end of `keys`, and pushes back. So every record pays for vector growth checks, and computed keys also pay for a string copy into the vector.

Since the reserve already sizes both vectors for the worst case, I can size them to `count` up front and write each key in place at `filled * ks` with a running `filled` counter. When the loop is done I shrink both vectors to `filled`, because records that `InScope` rejects leave their slots unused. The plain path now copies `ks` bytes. That equals `plain->width` only because `plain` is chosen under that condition, so the change in meaning is only apparent. I keep the `continue` for out-of-scope records ahead of the recno write so that `filled` stays in step. A short read, where `done` is less than `want * length`, is fine because unfilled slots are trimmed. The same goes for an error part way through: the trim runs after `Close` on every path.

The ranked-prefix code that consumes these keys is also being tidied for speed. It reads the keys at `i * ks`, so keys must stay packed with exactly `ks` bytes each. A test should check that collection with a scope skipping some records gives the same keys and recnos as before. It should also check that the vectors' sizes end up exactly `filled * ks` and `filled`.